The command switch in MainSheet::OnCommand spreads each trivial case over three lines, so a short id-to-handler mapping takes up far more vertical space than it needs. I want it compacted into a form that is easy to scan, with every command still going to the same handler.

MainSheet::OnCommand switches on the command id. Each case (kTray, kQuit, kHelp, kShow, kAbout, kMinimizeAtStart, kRunAtStart) calls one handler and returns true. The default case returns false so the caller can handle the command some other way. Every case currently takes a label line, a call line and a return line. That makes a plain lookup table look like real branching logic, and it hides which id goes with which handler.

My plan is to put each case on one line: the label, the call, then return true. The default also goes on one line and returns false. This is purely a layout change. The same ids map to the same handlers, return values stay the same, and no case falls through. I'm keeping the switch rather than building a map of ids to member function pointers, because that would be more machinery for seven entries. The project's formatter config probably needs a look so that short case labels on one line are allowed, or it may undo this change. Behaviour doesn't change, so no new test is needed. Any existing test that sends each command id still covers this code.